The test window manager always tells a framed window where it now stands after moving the frame into place. Openbox says nothing in that case, and the standalone window test should also cover that behaviour. The window must still open where it asked to and remember that place for the next start. Today that path goes untested.

Today the Manager is default-constructed. When it finishes framing a client, it moves and resizes the frame to `frame.place`, maps it, and then always calls `tellWhereItStands (client, bounds)`. Every run of the slow-manager test therefore hands the window a notice of its position. A window that relies on that notice to learn where it is would pass here and still fail under openbox. I want the manager to be able to skip the notice. I'll add a choice to the constructor and keep it as a const member, rather than adding a runtime setter. The choice is fixed for the manager's lifetime, and the test builds one manager per case. The public constructor defaults to telling the window, so existing callers keep their behaviour.

Only the final notice is gated. Moving, resizing and mapping stay the same. The test then loops over both modes and traces which one is running. It should check that the window's bounds match what it asked for and that the saved place is correct after it closes. The standalone window is now held in a unique_ptr, probably so the test can close it and then read the saved settings. Separately, the display is closed only when the other client actually opened one.